The language-service test helper header does not follow the project's formatting conventions. It uses attached opening braces on the namespace and class, one-line function bodies, unindented access specifiers, and a compile call that runs past the line limit. Other files in the change are being reformatted the same way. Bring this header into line so that running the formatter over the tree leaves it unchanged and style-only noise stays out of later reviews. Behaviour must stay exactly the same.

The header holds the test helpers: ProgramFolder and LibrarySource, both built on MV_BIN_DIR; CrLf; and the ServiceProject class, which writes a temporary project, compiles it and reads back demo.err. Its layout follows a different style from the rest of the formatted code. The namespace and class braces sit on the same line as the declaration. ProgramFolder and LibrarySource are written on one line each. "public:" and "private:" are flush with the class. The CompileProject call in CompileErrors is one long line. The other test files and the service source get the same treatment: braces on their own line, specifiers indented by two, long calls wrapped.

I am only moving whitespace and line breaks. I keep every call, argument order and string exactly as it is, including the "/lib/tones.src" suffix and the "/targets/" folder passed to CompileProject. An alternative would be to leave this header alone and reformat only the sources. That would leave the tree inconsistent, so the formatter would keep flagging this header on later runs.

No new test is needed. The existing suites should build and pass unchanged. A formatter check on this file should then report no differences.